Under pH control, the acid or alkali dose for a mix can disagree with Vary pH's dose at the same pH. This is worst where the dose outweighs the water, as in hot alkaline waters or waters near pH 4. The mix's carbonate results then describe the blend before the dose. Mixes should settle their dose on the water the dose makes, as Vary pH does, and report that water.

Today SettleMixDose settles the demand on `mix`, the blend's own pass from MixCarbonate, before any chemical is added. Vary pH settles its dose on the dosed water. The chemical's ions change the ion pairs and activities that the moved alkalinity is counted in. A hot alkaline water raised by a whole pH unit therefore needs about 4 % more alkali than the pre-dose pass says, and a water near pH 4 needs about 2 % more. The cell also keeps the pre-dose carbonate split, so the calcite and CO2 figures are off.

I will speciate the adjusted working analysis at `targetPh` in a what-if pass. That pass must restore the working analysis and the reference carbonate figures afterwards. I will settle the dose on that speciation. If settling fails, I return early. Then I speciate once more, because the settled dose adds more ions, and I split and hand on its carbonate. The header comment needs rewriting to match.

The tests should drop the open-fault tolerance, tighten the mix tolerance from 2.5 % toward 1.5 %, and pin a hot alkaline case and a hot near-pH-4 case against Vary pH.